The admin companion's sql command can only open databases with the passwords from the installation's shipped key file: the current database with the companion key file's password, the history database with the fixed history key. A data folder whose databases were rekeyed with an organisation's own key cannot be inspected or migrated from the command line. It should try the organisation's keys first and fall back to the shipped ones. `--keyfile` should accept either kind of key file. The history database should still open when no companion key file can be found.

Today `openDatabase` picks exactly one password. For history it is `schema::kHistoryPassword`. Otherwise it resolves the companion key file through `resolveKeyFile` and takes `currentPasswordFromKeyFile`, refusing an empty result with "the key file %1 gives no password". It then calls `db::Connection::open` once. That single guess is the problem: a database keyed by an organisation fails with "cannot open … (wrong password, or not a database of this system)", even though the right key may sit next to the companion key file.

I want one resolver, `resolveKeys`, that builds an ordered key ring. An organisation key file named with `--keyfile` comes first. Next comes the organisation key file found beside the companion key file, via `organisationKeyPath` of that folder, merged in with `mergedKeyRing`. The shipped pair goes last: the companion's current password and the fixed history password. `openDatabase` then hands `passwordsFor(keys, kind)` to `openWithFirstKey`.

I prefer this over teaching `openDatabase` alone about organisation keys. The backup and restore commands face the same problem, and they can share the resolver and the order it gives. The application side does the same with its own key ring and `openKeyed`. Keeping the old empty-password refusal on the shipped current key matters, because an empty key would open plain, unkeyed files.

Edge cases need care. If `--keyfile` names a companion key file rather than an organisation one, reading it as a ring probably yields nothing. In that case the path goes on to `resolveKeyFile` as before. Whether `readKeyRing` really returns empty, rather than throwing, on such a file still needs a look. If `--keyfile` did give organisation keys, the companion is searched without it. Failing to find a companion then returns the given keys alone instead of erroring. For history, a missing companion key file must not block opening: I catch `AdminError` and fall back to a ring holding only the fixed history key. `migrate` now takes the computed `kind` rather than recomputing it.

Tests should check several things:
- A database keyed by an organisation key beside the companion opens and migrates.
- A given organisation key file is tried before the one in the folder.
- A current database with the shipped key still opens.
- History opens with no companion key file present.
- A companion key file giving no password still produces the same refusal message.
- When no key fits, the "cannot open" error appears and the file is left unchanged.